When kestra-send fails to open the link, the caller gets only a failed exit and a message on standard error. With JSON output asked for, nothing machine-readable says which link was tried, what the open returned, or why it failed. A device given by path with --device is also reported as COMn, which confuses operators. Both should be fixed.

Today LinkSession::open calls OpenLink and only returns true or false with an error string. The numeric result is thrown away, and the helper that turns a LinkTarget into readable text sits in an anonymous namespace, so the send command cannot use it. Yet the JSON failure record needs both. I will make describe a public static member. I will also keep the last OpenLink result in an std::optional member, reset at the start of every open and set after the switch. That way a host name that never resolves, so OpenLink is never reached, shows as no value rather than a stale or made-up code. The caller can then tell "not reached" apart from a real failure code and choose its wording from that.

For the Device case I will call LinkEndpoints::setComDevice instead of setComPath. Diagnostics and the journal will then name the device by its path, and a missing device's hint will not point at COM options. A test should pin down three things: openResult is empty after a lookup failure, it holds the code after a refused open, and describe's text for each kind.